Today a recalculation or copy of customer prices can't be previewed before it runs, there's no way to look back at how a customer's prices changed, and a bad batch can't be taken back. Users need a preview that flags problem prices, a browsable price history, and an undo for a whole recalculation or copy batch.

The header declares column layouts for the packets the customer-price module returns: prices, formulas, the customer list with its IDMARCADO mark, and cost types. The new methods return packets of four new shapes. GetPrevia* gives one row per price that would be created or changed, with an IDBLOQUEIO flag. GetHistPreco gives history rows, newest first. GetLotePreco gives a single batch. SetDesfazLote gives the prices that stay as they are. Each shape needs a shared definition that the module and its callers can both use, so I declare PreviewColumns, HistoryColumns, BatchColumns and KeptColumns next to the existing accessors instead of building the columns inline in each method.

The comments carry the contracts the other code depends on. A preview row gets IDBLOQUEIO "S" when the price would be zero, negative or over the ceiling, and once any row is blocked only the blocked rows come back. The kept rows are prices changed after the batch, or formulas when no product is given. Tests should check the column order and types against the definitions, and should check that a preview with a blocked price returns only the "S" rows.